The Debian package and its AppStream metadata say nothing about where the project lives or what the application looks like. Software centres show no home page link and no screenshots. I want the two screenshots, the main window and the birthday reminder, installed with the package documentation. When the build is given a web site, the metainfo should name the home page and point its screenshot images at that site. Without a site it should name neither, and it must still validate with appstreamcli. Trailing and doubled slashes in the configured site should be tidied.

The packaging tests already check that the installed tree holds the binary's resources: the sound, the gzipped manual page, the copyright file and the hicolor icons at each size from 16 to 256. They also check that running the program writes no log below the prefix. Nothing checks any screenshots, and nothing looks at the AppStream metainfo at all. The metainfo is probably installed today as a plain file with no home page or screenshots. Software centres lean on exactly those two fields.

Screenshot URLs in AppStream have to be absolute, so the metainfo cannot be fixed at source time. It has to know the web site of the particular build. I plan to make the resource file a template and fill it with a small CMake script, run in script mode with -P. The script takes TEMPLATE, OUTPUT, WEBSITE and PROJECT_VERSION. I want a script rather than configure_file inside the main CMakeLists so the same logic can be run alone. That lets the test drive it directly without building the whole project. The script needs to normalise WEBSITE to exactly one trailing slash. It should drop any extra slashes at the end, so "https://example.org/addrion//" becomes "https://example.org/addrion/". When WEBSITE is empty it must leave out the url element and the screenshots block entirely, rather than emit empty or relative values that appstreamcli would reject. The screenshots themselves go under resources/screenshots. The packaging also has to install them to usr/share/doc/addrion/screenshots, and the web site has to serve them at the same relative path.

The test for installed contents gains two rows, one for main-window.png and one for birthday-reminder.png, each with size 0. That fits the existing rows for non-icon files, which presumably means no pixel size is checked. The new test, metainfoForASite, is data-driven with three rows: no site, a plain site, and a folder with doubled slashes. For each it runs cmake on the script into a temporary directory and requires exit code 0. It then runs "appstreamcli validate --no-net" on the output. I use --no-net so the check does not depend on the network or on the example host resolving.

To check the content I walk the XML with QXmlStreamReader, collect the text of every url and image element, and require no parse error. With no site, both lists must be empty. With a site, the url list must be exactly the normalised site. The images must be the two screenshots in order, main window first, each prefixed by the site and "screenshots/". Collecting every url element means a stray extra url would also fail the test, which is intended. Finally, for each image, stripping the site prefix must give a file that exists under resources. That ties the advertised URLs to files actually in the source tree.

The test needs the QXmlStreamReader include. It also relies on ADDRION_VERSION being defined for the test target and on appstreamcli being present; I still need to check both in the test's build setup. It also uses DebianPackage::run returning ran, exitCode and output, and I should confirm that run is usable on its own without an installed package.